The slide effects only offer the fixed built-in motions, codes 0 to 20: None, Right, and so on through the turn-and-zoom effects. Every code outside that range is treated as invalid and renders as a plain background frame. Users want each slide to be able to follow its own camera move instead, a pan or zoom from a start framing to an end framing that they set themselves. This should appear as a "Custom" effect that both the effect picker and the renderer understand. A slide with no camera move set should simply stay still rather than vanish.

Today `EffectName` looks up `kEffectNames` only for codes 0 through `kLastCode` (20) and returns an empty string otherwise. `EffectGeometry` returns an invalid placement for any code outside that range, or when `frameCount` or `scale` is not positive, and `RenderEffectFrame` then draws only the background. The placement comes from fixed formulas on the working frame, scaled by `scale`. Nothing in these formulas can carry a per-slide path, so a custom move needs new data passed in.

I'll reserve code 21 as `kCustomCode`, just past the built-ins, and name it "Custom" through the same translation context. I'll pass an optional `const CameraMove*` into `EffectGeometry` and `RenderEffectFrame`, defaulting to null in the header so existing callers keep compiling unchanged. A pointer is better than widening `kEffectNames` or adding a camera to every call, because only code 21 uses it. For code 21 with a positive `frameCount`, I take the rectangle from `CameraPlacement(CameraFrameAt(Start, End, k, frameCount), slideSize)` and mark it valid with no rotation. This branch does not check `scale`, because the camera frame is presumably relative to the slide and not to the working frame. Without a camera, I build a still move from a default `CameraMove`'s `Start` to itself, so the slide holds one framing rather than turning invalid. The header comment on `valid` also has to widen to 0..21.

The picker's `Choose` must accept `kCustom`, and the frame source must hand each slide's camera through, which probably needs a look at how it calls `RenderEffectFrame`. Tests should pin down four things: "Custom" for code 21 and an empty name for 22; valid placements at k=0 and k=frameCount matching the camera's start and end; a still, valid frame when the camera is null; and an invalid placement when `frameCount` is zero.